The source files carry no license notice. Their include order and line wrapping also differ from file to file. Every file should state GPL-3.0-or-later at the top and follow one consistent formatting style. That makes the licensing clear and stops reformatting noise from cluttering future reviews.

This test file for the account replies (the TopTenTakesTenAndKeepsTheRest case and the others) has no license header. It includes gtest first and only later pulls in web/service_requests.h next to the loopback test support header. The loop that builds twelve reply records sits on one very long line. Other sources have the same drift. Headers list their includes out of alphabetical order, and short inline bodies and switch cases are written on single lines. I'll treat this file the way I treat the others.

I'll put an SPDX GPL-3.0-or-later comment on the first line. Then I'll move the header under test, web/service_requests.h, to the top, followed by the system headers and then the project headers. This probably matches the style where the primary header comes first. I'll wrap the long concatenation at the column limit without changing the strings it produces. None of this changes behaviour, so the existing assertions on TopTenList stay as they are and should still pass.